The bar-history paths each repeat the same range-cache routine: build the key, look it up, log a hit, wrap the cached bars, print the frame, store the records, and wrap the result. The gateway path also works out the adjusted flag, the "what to show" value and the bar size inline. The copies have already drifted. The gateway returns a plain range record, while the yfinance fallback tags its result with a source. I want one shared way to serve and store a date-range request, so every source caches, prints and labels its results the same way.

Today the gateway `history` coroutine does all of this inline. It decides `adjusted` with `vocabulary::is_adjusting`, chooses `"ADJUSTED_LAST"` or `"TRADES"`, and looks the bar size up in `PERIOD_MAP`. It builds a `"range_key"` cache key from symbol, period, adjust and the two date texts, then checks `modes::bar_cache()`. On a hit it logs and returns `modes::cached(range_record(...))`. On a miss it calls `request_bars`, filters the bars to the asked range, builds the table, calls `printFrame`, stores the records in the cache, and returns a bare `range_record`. The yfinance fallback has a near copy of the cache block without the log line, and it wraps its result with `modes::fetched(..., "yfinance")`. So the two paths differ in how they label a freshly fetched result, and the bare gateway return looks like drift, not intent.

I'll move the range-cache handling into a shared request object in the modes layer. It is built from symbol, the parsed request and the date texts. It offers a cache lookup that takes an optional hit-log format, and a fetched step that prints, stores and wraps with a source. The print-then-store order becomes explicit, so each caller states it instead of relying on the order of its lines. The gateway-specific choices (what to show, bar size, the " (adjusted)" title suffix and the actual send) go into a small gateway-side value. `needs_open_end` still reads the adjusted flag from it. I could write a helper for the key alone, but that would leave the wrap, print and store steps duplicated, and those are where the drift happened.

Edge cases to keep. The gateway keeps its exact hit-log text and yfinance stays silent on hits. The start-after-end and no-data early returns stay ahead of any cache write. The open-ended end time and the duration calculation stay as they are. Fetched gateway results are probably now tagged with a source named by the run rather than a fixed string. That is a visible change in the returned record, so I need to check what the consumers of these records expect.

Other places move with this. `intraday_record` stops taking a source, because `fetched` now adds it, so every intraday caller needs updating. The yfinance path uses the shared object and a helper for its empty-result check. The old includes of `common/state.hpp` and `modes/cache.hpp` drop out of both files. Other fetch paths probably share the same pattern and still need a look.

Tests should pin several things down. The cache key must still match what older entries used, so existing hits are still found. A hit must return the cached record unchanged, and the gateway must log it while yfinance does not. A miss must print before storing, so a failed print stores nothing. The stored value must be the records and not the frame. The returned record must carry the expected source for both gateway and yfinance. The title must end in " (adjusted)" only for adjusting requests.